Today a command line with "2>/dev/null" or "2>&3" is accepted. But the vesk command reads the tool's standard error and may print it within its standard output, so that redirection does not do what the line suggests. Lines that send standard error anywhere other than standard output should be refused, while "2>&1" stays accepted.

Right now `redirection` treats every descriptor other than 1 the same way. After the optional descriptor number, a ">&" followed by a run of digits at a word boundary is kept, and so is ">" followed by optional blanks and "/dev/null". That lets "2>/dev/null" and "2>&3" through. Since the vesk command captures the tool's standard error and may print it within its standard output, that text still reaches the agent whatever the line says. The line then misstates where its output goes, so it should be refused.

I add the fd == 2 checks inside the two branches that already exist, not in a separate pass. In the ">&" branch, after the digits are read, I refuse unless the digit text is exactly "1". That means "2>&01" is also refused, which is fine. In the "/dev/null" branch I refuse fd 2 outright. The comment needs rewording to match. Tests should pin that "2>&1" is accepted and that "2>/dev/null", "2>&3" and "2>&01" are refused. They should also confirm that "3>/dev/null" and "3>&4" are still kept.